The clipboard shortcut test checks the exact undo-menu wording after a paste and a cut. That ties a test about clipboard behaviour to how undo labels are phrased, so any change to those labels breaks it. The test should check only what paste and cut actually do.

Today the test selects the Empty tile and presses Ctrl+V, then checks that the pasted image matches HalfClear. It also checks that undoText() reads exactly "Undo Paste of Static 0x9". After Ctrl+X on Gray it checks that the tile's image is null and that the clipboard holds the gray image, and it also expects "Undo Cut of Static 0x7". Those two string checks depend on both the label wording and the hex tile-id formatting. Undo labelling is probably being reworked in other files, and these assertions would fail for reasons that have nothing to do with the clipboard.

I could rewrite the strings to match new wording, but that would keep the coupling. Undo labels belong in a test about undo, and whether one exists still needs a look. I keep every behavioural check: the pasted image equals the source, the cut tile is emptied, the clipboard image matches, and cutting an empty tile gives exactly one warning. I also need to see whether the undoText() helper is still used anywhere, and drop it if nothing else calls it.